The used-file collection behind the RTP report can only be run as one whole walk of the project. Another walk, such as the lint pass that reads every map and event list for its own checks, cannot pick up the used files along the way. It would have to walk the whole project a second time and read every map twice. Make collecting a map's music, one event list's files and the database's files available on their own, so that any walk can gather them alongside its work. The RTP report's results must not change.

Right now everything lives inside `UsageWalk` in the anonymous namespace. Its private `add` helper skips empty names and inserts folder plus name into `files_`. `enterMap` adds the autoplay BGM and BGS. `list` adds a map page's character graphic when `tileId` is 0, then reads the command list and runs `collectCommandFiles` over each command, checking `aborted()` per command. `walkDatabase` builds a `FileVisitor`, loops over `databaseFiles()` with ids from 1 up to `count`, checks abort per id, and calls `step()` after each database. None of this can be reached from outside, which is why another walk has nothing to call.

I'll pull these three pieces out as free functions after the namespace and declare them in the header next to `collectUsedFiles`. `addMapMusic` takes the map and the set. `addListFiles` takes the place and an already-read `EventCommandList`, because a caller like lint has probably parsed the list already for its own checks and shouldn't parse it again. `addDatabaseFiles` takes the project, the set, the abort flag and an `afterEach` callback that may be empty, so `UsageWalk` can keep its per-database `step()` and other callers can pass an empty one. An alternative would be to make `UsageWalk` configurable or subclassable. That would tie other walks to its traversal and progress reporting, so plain functions over a set fit better. The header needs `<functional>` plus forward declarations of `EventCommandList`, `MapData` and `EventListPlace`.

`UsageWalk` then becomes a thin caller of these functions, and the empty-name checks move into each function, so nothing empty is ever inserted. One behaviour shifts. The abort check in `list` now runs once at the start of each list rather than per command, because `addListFiles` knows nothing about aborting. Lists are small, so this only delays reaction to the abort by one list. `addDatabaseFiles` reads the flag itself with a relaxed load, which probably matches what `aborted()` does, but I'll confirm that.

Edge cases need care. A place with an event but no list must still contribute the page graphic. So I read the list only when `place.list` is set and pass an empty list otherwise, which keeps the old ordering where the graphic was added before the list check. The page index is still `place.page - 1`, unchanged. `kCharacters + name` depends on `kCharacters` being a `const char*`, which it already is given how `add` was called. An empty `afterEach` must be tolerated, so I guard the call.

For tests, the existing RTP collection tests should show that `collectUsedFiles` produces the same set as before. Focused checks should cover these points:
- `addListFiles` adds the character graphic for a page with `tileId` 0 even when the list is empty, and skips it for a tile graphic.
- Map music is added only when autoplay is on.
- `addDatabaseFiles` returns false when the abort flag is set.

The lint walk that will use these gets its own CLI test, which compares findings and exit status against an independent Ruby prediction.